When pugixml runs out of memory while loading a groundclass table, the run reports that the table file was "not found or not in proper format". A std::bad_alloc raised while reading a class group escapes with no file named at all. Both cases should instead say the run ran out of memory while reading that table, giving its path.

Today loadGroup treats any failed doc.load_file as a missing or malformed file and throws a MsgException with that text. readClassGroup turns MsgException into a reported error and returns 1. So a status_out_of_memory result from pugixml looks like a bad input. A bad_alloc from building the class vectors propagates bare, and the stage handler can only name the step, not the file. I keep the parse result and call throwIfOutOfMemory(path, result) before the generic check. In readClassGroup I rethrow InputOutOfMemory as it is and wrap any other bad_alloc as InputOutOfMemory(path). The stage handlers in GenerationJob can then report "the reading of" that path. This mirrors what the polygon reader does.

I rethrow rather than report here because running out of memory should end the stage with the shared memory message, not return 1 like an ordinary input error. The InputOutOfMemory catch has to come before the bad_alloc catch. Whether InputOutOfMemory derives from bad_alloc still needs a look. If it does, a bad_alloc catch placed before it would re-wrap it, which would be harmless but redundant. MsgException handling stays as it is. A test should check two things. An out-of-memory parse status should raise InputOutOfMemory naming the path. A plain bad parse should still give the "not found or not in proper format" error.